The fuzzer only drives MIDICompose, the UTF-16 entry point that prints to the console and writes the file. MIDIComposeUTF8, which takes UTF-8 texts and hands back the file bytes, the console texts and the status in a MIDIComposeResult, gets no fuzzing at all. The two are meant to be the same composition behind two interfaces, so any input on which they disagree is a bug. The fuzzer should feed every input to both and fail when they differ in status, in either console text, or in the bytes of the file.

Today each fuzz input becomes a flags byte and three UTF-16 texts. The harness unlinks the fixed output path and calls MIDICompose, with the flags nulling out some arguments. It faults on an unknown status. On COMPOSE_OK it reads the file and runs CheckMIDIFile over it. On failure it faults if Entries(g_directory) finds anything left behind. Whatever MIDICompose prints to stdout and stderr is never looked at. That is fine for one entry point, but it leaves nothing to compare MIDIComposeUTF8 against.

MIDIComposeUTF8 returns its console texts as strings, so agreement means I need what MIDICompose actually printed. I will redirect file descriptors 1 and 2 around the call. First I flush the stdio buffers and save the real descriptors with dup. Then I dup2 capture files over them, make the call, flush again, restore the saved descriptors and read back what was written. A pipe would deadlock once the output filled its buffer. A temporary file inside g_directory would upset the Entries count the failure check relies on. So I use two memfd_create files, opened once in LLVMFuzzerInitialize and truncated and rewound before every call. I abort if any of this setup fails, since that is a harness fault, not a finding.

The second call has to see the same texts, so I convert each UTF-16 text to UTF-8 myself. Surrogate pairs combine into a four-byte sequence. A text with an unpaired surrogate becomes the empty string, because MIDICompose reads such a text as empty, and an invalid UTF-8 sequence would make the second call diverge for reasons that are not bugs. The flags still null out the same arguments in both calls, and both use g_path. Before the second call I unlink the path again so that it starts from the same state as the first.

The result's size field is set to sizeof result so every field is in range. After the call I fault if the status differs. I also fault if output or errors is null, or if either differs from the captured text. Then I compare the handed-over bytes with the file MIDICompose wrote. To make that one comparison cover failures too, the file vector moves out of the COMPOSE_OK branch and stays empty otherwise. A failed in-memory call must then hand back no bytes, since data plus length should equal the empty vector. MIDIComposeFreeResult releases everything at the end, so a leak in the result buffers should show up under a leak-checking build.

An edge case I want to keep in mind is MIDICompose's own out-of-memory path. It prints the memory message and returns COMPOSE_NO_MEMORY, and MIDIComposeUTF8 probably reports the same through errors. Under ordinary fuzzing that path should not trigger, and the allocation-failure sweep elsewhere covers it. I also have to flush before redirecting, or libFuzzer's own buffered output could land in the capture and appear as a false mismatch.

The fuzzer itself is the test here. What it pins down is that, for any texts including surrogates and null arguments, the two entry points agree exactly on status, stdout text, stderr text and file bytes. The unit tests' Compose helper probably wants the same double call for its fixed inputs, and the in-memory allocation sweep belongs next to the existing one. Both still need a look to confirm they match this contract.